Closing or destroying the device is not clean today. The worker thread deletes itself when it finishes, so Close can return, and the device can be freed, while that thread is still running its exit code against the device's fields. Close also logs "Can't delete worker thread!" when the toolkit merely could not start a thread, which then gets cleaned up fine. I want Close to return only once the thread has fully finished, to report an error only when the thread truly fails to end, and the destructor never to free a worker whose thread is still running.

Today the device holds its worker as a bare pointer to a detached toolkit thread that deletes itself when it ends. Create allocates it with new, deletes it if CreateWorkerThread fails, and stores it on success. CloseThread asks it to stop, runs it first if it never started, then waits on m_workerEnded until m_worker becomes nullptr. The thread's exit path probably clears that pointer and notifies. If Run fails, the worker goes into `unrunnable` and is deleted. If the wait times out, CloseThread logs and posts "<ACQ> the acquisition thread did not end; the device stays open" and returns false. The destructor calls CloseThread without looking at the result.

The real defect is the detached model. Seeing m_worker cleared only tells me the thread has reached the point where it clears it. After that, the thread still has to notify, unwind and delete itself. CloseThread can return in that window, and the destructor can then close m_dataMutex and free the device while the thread is still touching it. A second defect is that the `unrunnable` path falls through to "Can't delete worker thread!" even though nothing went wrong and the method returns true.

I considered keeping the self-deleting thread and adding one more handshake at the very end of its exit. That only narrows the window, because some code always runs after the last signal. So the worker should be joinable and owned by a std::unique_ptr. Create builds it with make_unique, and a failed CreateWorkerThread simply lets it drop. CloseThread waits on a HasEnded predicate instead of a cleared pointer. If the wait succeeds, it moves the worker out, and after leaving m_stateLock it calls Wait(). Joining outside the lock matters because the thread's exit probably takes m_stateLock to set its flag and notify. A worker that never started, because Run failed, is moved out and destroyed with no thread to join and no error logged. On timeout, m_worker stays in place and the error plus false return remain as they are. In the destructor, a failed CloseThread must not let the unique_ptr free a live thread's object, so I release it and accept the leak over a crash.

Other pieces have to change with this. The header's m_worker becomes a unique_ptr. The worker has to be created joinable. It needs a HasEnded flag that it sets under m_stateLock and signals on m_workerEnded. Its exit must stop clearing the device's pointer or deleting itself. All of this still needs a check in the worker's code.

Tests should pin down several cases. Close after a normal run returns true, and the thread has been joined by then. A failed Create leaves no worker, so a second Create can succeed. A worker that was created but never run ends cleanly through Close. A worker that ignores the stop request makes CloseThread return false, leaves the device open and posts the message. Destroying such a device must not free the running worker.